When a user opens a file that is not a project, the open project is thrown away: its title becomes empty and the frame forgets its path. Opening a non-project file should fail with "Unexpected file format." and leave the current project exactly as it was, just as opening a missing file already does.

Today `openProject` on a junk file returns false and shows "Unexpected file format." The existing FrameTest pins down what happens to the document afterwards. The track count is still 2, but the title is "" and `projectPath()` is empty. So the frame has already treated the document as new before it finds out the file is not a project. A missing file, in contrast, keeps the old project. The two failures should behave the same. The user loses nothing just by picking the wrong file, and the old name and path stay in place, so a later Save still writes to kept.vpf.

I make the format check happen before anything resets the document's title or the frame's path, probably by reading and validating the file first and replacing the project only on success. I rename the test to say that both cases keep the old project. It should then expect the title "Kept" and the path equal to `kept`. The new main-window test probably covers the same outcome, including unsaved changes on top of the saved project.